The tests that drive the program through the test COM component only work if that component is already registered beforehand, and otherwise fail with confusing COM errors. Each such test should register the component itself for its run and stop clearly when registration fails.

Today this Qt test, like the two gtest suites, includes "test_component.h" and just assumes the component is registered in the prefix. The archive model test builds a demo server in its setup slot and then expects the table to show what the server folder shows. Nothing on its side makes the component available or checks that it is. I am adding a "registered_component.h" helper whose object registers the component while it lives. I am switching all three files to it instead of asking people to register the component by hand.

In this QTest class I hold the object as a plain member. That keeps it registered for the whole test object, which matches the suite-level lifetime the gtest suites get from SetUpTestSuite and TearDownTestSuite. Because it is declared before the temporary directories, it is built first and torn down last. In the setup slot I add QVERIFY(component.registered()) after the demo server is built, so a failed registration stops the run there instead of surfacing later as a confusing COM error. A test should pin down that registration succeeds before any model query runs.